When a regular expression Replace gets a non-string, non-object replacement such as True, the result contains "True" where VBScript gives "-1", and "False" where it gives "0". Boolean replacements should convert the way a number does, so that scripts produce VBScript's output.

Today `RegExp::replace` takes an object replacement as a function. For anything else it calls `toString(replacement)` and hands the result to `parseReplacement`. For a Boolean, `toString` gives the word "True" or "False". VBScript turns a Boolean replacement into its numeric text instead, so True becomes "-1" and False becomes "0". I don't want to change `toString` itself, because other callers probably rely on Boolean text in contexts like concatenation. So I'll add a small local helper in this file that special-cases `VarType::Boolean` and otherwise defers to `toString`. Only the replacement path uses it, and the function and string paths stay as they are.

Edge cases: the text "-1" contains no `$` patterns, so `parseReplacement` treats it as a plain literal. Empty, Null and numbers keep going through `toString` as before. Tests should check that replacing with True inserts "-1" and with False inserts "0". They should also check that a string "True" still inserts "True", and that a numeric replacement is unaffected.